Dictionary lookups fail for accented spellings. Someone who types "café", "cafÉ", "cafés" or "naïve" is told the word isn't known, even though the dictionary has "cafe" and "naive" under their plain spellings. When a word with accents is not found as typed, the lookup should try once more with the accents taken off (é to e, ï to i, š to s, and so on) and show that entry. An accented headword that is in the dictionary must still be found as typed and preferred. Letters that are not accented forms, such as æ, œ, ß, ð and þ, must stay as they are.

Today LookupDefinition takes the word as single-byte Windows-1252 text and looks for it in the DictionaryLines. A direct hit fills the output pane, moves the caret, repaints and hands back a log line. If that misses, the suffix rules try a singular form, with the known quirk that a hit on line 0 or 1 counts as none. If everything misses, the pane is replaced by the sorry text and "C: " plus that text is logged. Nothing in that path ever relates an accented byte such as 0xE9 to plain "e", so "café" misses "cafe" outright.

The fix is a second attempt. When the word as typed finds nothing, including through its suffix forms, and taking the accents off actually changes it, I run the lookup again on the unaccented form. The order matters. The exact word has to be tried first, so an accented headword like "été" still wins over a plain "ete" lower down and keeps its usual direct-hit result with the kDefined log. I only want the retry when the word contains accents, so "caffe" behaves exactly as it does now. I will write the fallback the way a singular hit is written: the pane gets the entry, there is no caret move and no repaint of its own, and nothing is logged. That reuses a form the caller already handles and does not add a third kind of hit.

Stripping accents needs a table over Windows-1252 bytes. Every text in the engine is single-byte (the display conversion in cp1252 maps one byte to one character), so a 256-entry mapping fits better than any Unicode normalisation. I'll put it next to the existing case helpers in platform/charcase.h as UnaccentCp1252. The table covers À–Å, Ç, È–Ë, Ì–Ï, Ñ, Ò–Ö, Ø, Ù–Ü and Ý in both cases, plus ÿ, and also Š/š, Ž/ž and Ÿ, which sit in the 0x80–0x9F range. Æ/æ, Œ/œ, Ð/ð, Þ/þ and ß are letters in their own right and not a base letter with a mark, so they stay. So do ×, ÷, € and ©. Folding æ to "ae" would change the length and blur distinct words, and I don't want that.

A few edge cases. A capital accented letter strips to a capital ("cafÉ" becomes "cafE"), so the retry depends on the lookup already matching without regard to case. That is probably true, because the existing lookups are case-insensitive, but I need to check it. The retry must go through the suffix rules too, so "cafés" finds "cafe" by way of "cafe" plus s. The line-0/1 quirk must keep applying: "résumé" unaccents to "resume", which sits on line 0, so it stays a miss and logs the sorry line.

Callers should not need any change, because the return contract is the same and the pane text format is the same as for a singular hit. I should still check where the nullopt log is consumed, to confirm that a quiet fallback is acceptable there.

The tests should cover each of these outcomes against one dictionary: café, cafÉ, cafés, naïve and naïves all showing the plain entry with nullopt, caret 0 and no refresh; été found as typed with kDefined; résumé and æon falling through to the sorry text; and an unaccented miss unchanged. A separate test should run the table over every accented Windows-1252 letter and over a set of non-accented letters and signs, to pin the exact mapping.